The simulator's "sound" control word accepts only "xrun" and "stall MS". Tests also need to make a capture device's next transfer come back late, as it would to a reader whose host did not run for a while. That case is different from a stall, where the sound is lost. I want a "sound lag MS" word with the same bounds and usage reply as "stall".

Today sim_sound_control recognizes two forms. The first is "sound xrun". The second is "sound stall MS", whose number sim_control_number checks against 1 to 60000. Anything else gets the usage reply. It then finds the plugin through dl_iterate_phdr and calls dvrsim_sound_control, passing the literal "xrun" or "stall". The plugin side is getting a "lag" word with the same 1 to 60000 bound, so the board side has to forward it.

A lag takes a millisecond count exactly as a stall does. So rather than add a third branch, I fold both into one "timed" condition: a word of three parts whose second part is "stall" or "lag". That condition decides both the acceptance and the number check. The name passed to the plugin becomes w[1] itself whenever the form is not xrun. This is fine because only "stall" or "lag" can reach that point.

The usage text gains "sound lag MS". A bare "sound lag" and out-of-range numbers should fall into the same usage and "bad number" replies as stall. The refused-words test should pin down "sound lag 0", "sound lag 60001" and "sound lag".